When a folder is dropped and its URL ends in a slash, the inspected entry gets an empty or wrong name, and its path keeps the trailing slash, including at the head of the mdls report. The folder should be named by its last component, and its path should have no final slash. The URL list should still keep the URL exactly as dropped.

Today FileInfo::addFile passes the dropped URL straight to runMdimport and runMdls. It builds the FileDetail from url.fileName(QUrl::FullyDecoded) and url.toLocalFile(). For a URL like ".../a folder/", fileName returns an empty string, because the part after the last slash is empty. toLocalFile keeps the trailing slash, and that slashed path probably also shows up at the top of the mdls output. My fix is to derive an adjusted copy with QUrl::StripTrailingSlash and use it for both tools, the name and the path. I still append the original url, so urList() keeps what the user dropped. I prefer stripping the URL once over patching the name and path strings separately, because it keeps the tool input and the record consistent.

The header comment on addFile needs a note about this behaviour. The test drops a slashed folder URL and checks four things: the name is "a folder", the path has no final slash, mdlsStr starts with the path followed by a blank line, and urList equals the original URL.